The beat and note-pulse notification names are spelled out as separate string constants in several classes: MainViewController, ScalePlaybackPacer and MetronomeModel. Tests and benchmarks borrow whichever class is nearest. One shared home for these names is wanted, so the strings cannot drift apart and code that posts or observes a notification does not depend on an unrelated class.

Today the string "com.orvanta.updateBeatNotification" is written out as `kBeat` in MainViewController, in ScalePlaybackPacer and in MetronomeModel. `kPlayNote` appears in both MainViewController and ScalePlaybackPacer. MetronomeModel also owns the animation, display-tick, running, tempo and preset-save names. This song-writer test posts `MainViewController::kBeat` only to reach the beat string, which ties it to a class it does not need for that. If one copy of a string changed, the metronome's beats would silently stop reaching the fretboard. I'm moving all of these names into a `notify` namespace in a core header and deleting the per-class copies. I prefer that to having each class alias the metronome's constants, because the pacer and the screens would still have to include the metronome just for a string.

Every user has to switch over: the pacer, SongWriterViewController, the metronome test world, the benchmark and both screen tests. Anything else that refers to the old class-scoped names, such as `kRunningChanged` or `kPresetSaveFailed`, still needs a look. The animation name becomes `kMetronomeAnimation` so it stays clear outside the class. The strings must stay exactly the same, because the display link and other posters probably use them too. The existing test already pins the behaviour: beats 1, 3 and 2 leave two queued notes.